Undo keeps many copies of the form state, and each copy currently duplicates the form and menu caption strings and every edit box's Change callback. Copying a snapshot should cost next to nothing, while captions and Change events keep behaving as they do today.

Form1State::Caption and Menu::Caption are std::u16string, and TextBox::Change is a std::function. Every copy of the state can therefore allocate for the strings and clone the closures that bindChangeEvents stores. The captions only ever come from literals or from category->name, which is probably static data, so a std::u16string_view is enough. I still need to check that category->name outlives every snapshot. Change only needs a function pointer plus the window and the EventHandler, so a small plain struct replaces the lambda. TextBox::operator== already ignores whom Change calls.

The fallout in this file is the inspection table. text() takes a const std::u16string&, and a view does not convert to it implicitly. So the form's Caption row and each menu's ".Caption" row have to build a std::u16string explicitly. A test should check that those rows still report the same text and that editing a box still raises its Change event.